The line-entry code box cannot find goods when a mnemonic is typed in lower case and ends in "z". Typing "xyz" should find the goods whose mnemonic matches it, whatever the case, the same as other typed mnemonics such as "abc" already do.

Today the mnemonic lookup builds its SQL from a fixed "助记码 like ?" clause, with a single parameter from mnemonicPattern. That one clause and pattern probably cannot give a case-insensitive match when the typed text ends in "z", so "xyz" finds nothing. I plan to replace the pair with a criteria helper, mnemonicCriteria. It returns both the where text and its parameters, so the condition can be more than a single like with one value when a trailing z needs it. I will not keep patching the pattern string. Every caller then takes the where and params from one place. Kcxe::lookUp needs this change, and the line-entry code box probably does too. Any other users of mnemonicPattern still need a look.

The test for the code box should fix the new case. Typing "xyz" should fill code 12347 and description [红茶茶叶][250g][罐][28], with no message and 0 in the last column. The rows for codes, barcodes, "abc", ambiguous and missing input must keep their results.